Tests that launch built tool binaries as background processes pass the binary path straight through as the command. This works only when the program can be executed directly, so a tool build that needs a wrapper or launcher breaks these tests. The tool launches should go through one shared, adjustable way of starting built programs.

Today `ToolsRun::startServer` builds its `BackgroundProcess` from a raw vector that starts with `QELVO_DEPLOY_SERVER_TOOL` and then passes `--root` and `--listen 127.0.0.1:0`. That assumes the compiled path is itself runnable, which stops holding once a tool has to be started through something else, for example an interpreter, an emulator or a runner. The same pattern appears elsewhere, such as the live-update sync launch in `killWhileDownloading`, so the fix belongs in a shared helper. Fixing each call site one at a time would repeat the same logic.

I'll add a `builtProgramCommand` helper in support/built_program.h. It takes the argument vector and returns the command to actually run. Then I'll wrap each tool launch in it. The arguments stay the same and in the same order. The log path and the wait for "listening on " are unchanged. I still need to look for any other direct launches of built tools. A test of the helper should pin down that, with no wrapper configured, the command comes back unchanged, so existing runs behave as before.